Computing the multi-scale SSIMULACRA2 score holds more memory than it needs. For the first scale it allocates three fresh full-size float planes, asking for large pages, next to the two frames already in memory. Later scales then work inside those oversized buffers, with the frame halving done in place over the pixels being read. Peak memory should fall to little more than the two input frames and their halved copies. Each frame's own pixel storage should hold its XYB planes. Scores must stay bit for bit the same as today.

Today `collect_scale_stats` sizes a `PlaneTriple` for the largest scale and marks it with `prefer_large_pages`. It converts each frame into those planes with `simd::positive_xyb_planes`, then halves frames with `halve_in_place`. That in-place halving only works because `DownscaleRow` tolerates `out == row0` and so cannot take a restrict pointer. The plane buffers exist only because the conversion needs separate destinations. I plan to turn them into a row-by-row conversion inside the frame's own buffer. Pixel row y, 3·width floats, becomes the X, Y and B rows y laid back to back, so each plane is read with a stride of 3·width. That is why `plane_sums` gets a stride argument, and its test should check that the NaNs between strided rows never reach the sums.

The conversion can't simply write over its input. The X row takes the first width floats of a row that still holds unread interleaved pixels. So the new kernel first copies each row into a scratch of at least 3·width floats, then runs the existing `PositiveXybPlanes` from the copy into the three sub-rows. It fails an invariant if the scratch is shorter. Because the frame is converted after it is halved, the halving no longer needs to be in place. The driver halves into a spare buffer from the scale before last when one is big enough, and otherwise into fresh memory. `halve_in_place` goes away and `DownscaleRow` can declare `out` as `HWY_RESTRICT`.

In the elementwise test file, the in-place halving check inside `DownscaleRowsEqualTheCheckedLoop` and its include must go with the function. The fast-versus-checked comparison stays. The new test should pin down layout and bits. For every SIMD width and heights 1, 2 and 5, with awkward values often mixed in, it builds a frame, converts it in place and checks each block at offset (3y+c)·width. Each block must match row y of plane c from `positive_xyb_planes`, compared with `all_bits` so NaNs and signed zeros count.